The test fixtures describe a character record with their own struct and their own list of attribute names, separate from the production character record. The two can drift apart. Tests should describe character rows with the production record type, and turn them into file records through one shared writer helper.

Right now the fixture header declares its own CharRow struct, which defaults bx to "1". DataFixture::charRecord turns a row into a TextbookRecord using hard-coded attribute names like "Chinese", "PinYin1" and "bx_shengzi". Production already has a character record type with attribute-name constants. So the test copy states the file layout a second time, and a renamed attribute would go unnoticed.

I'll remove CharRow and charRecord. The fixture's writeCharFile will take CharRecord, and a free textbookRecord function in the writer will build each record from the CharRecord name constants in file order. Putting it in the writer instead of keeping it a fixture static lets other code that writes files use it too, such as the benchmark. This test file switches lessonRows to CharRecord and calls textbookRecord directly. The brace initialisers need a look: CharRow defaulted bx to "1", and I'm not sure CharRecord defaults mustWrite. The incomplete-record test should keep stopping at lesson102.